Showing a long shopping list from the command line takes far more memory and time than it should. The list, the table built from it and the formatted text are all held in full at once, and the table's rows are copied over and over as it grows. Large lists should print with a much smaller peak and without slowing down as they get longer. The printed output must stay exactly the same.

Today `TableWriter::BeginRow` reserves exactly `m_rows * m_columns.size()` cells on every row. That defeats the vector's geometric growth, so the cell storage is probably reallocated and copied once per row. I'll drop that and give callers a one-time `Reserve`. `ListTable` reserves for `purchases.size()` rows; when unpurchased-only filtering skips rows this over-reserves a little, which is fine. `WriteTable` currently keeps a second copy of every cell's text in `texts`, then builds each row in its own string. Instead I'll run two passes, widths first, then append each line straight into a pre-reserved `out`. The cost is calling `Plain` twice per cell. Trimming trailing blanks must stop at the line's start, because an all-blank line would otherwise eat into earlier output. Cell numbers can be `float`, since the list's numbers are floats anyway.

In `ShowCommand::Run` I'll free the purchases with `rep::delete_objects` once the table holds their text, before writing. I still need to check that nothing frees them again later. A test should show that table, csv, tsv and json output is unchanged: right-aligned number columns, no trailing blanks, and empty or all-blank rows.